The long-text box's header declares two helpers, a byte estimate for showing a text and a check of whether a box's text is long enough for rainbow colouring. Only one other source file uses them, so they should be private there, leaving the header to describe the box itself.

Today the header declares the constexpr bytesToShow and longEnoughForRainbow(const QPlainTextEdit &), and pulls in <cstddef> only for bytesToShow's std::size_t. longEnoughForRainbow is defined in the box's source file. It checks the first 1024 characters through textBetween when the document holds more than that, and falls back to documentText for the whole text. Neither helper belongs to LongTextBox's interface. I still need to confirm that the file next to highlightSelectionOnlyWithFocus is their only caller, which is probably the case.

I will move both helpers into that file's anonymous namespace and drop the declarations and the include. That file must then include what they need: QTextDocument, std::size_t, and the declarations of textBetween, documentText and the core rainbow::longEnoughForRainbow. The qualified call to rainbow::longEnoughForRainbow keeps pointing at the core function, not the new local overload. Behaviour must not change. A test should show that a box whose start already qualifies returns true, that a box whose start falls short is decided on its whole text, and that a box of 1024 characters or fewer is always checked in full.